Each joiner input is a free-standing join decoder. It has no relation to the project's general decoder object, even though the header comment says join decoding is reachable from a TFFDecoder. We want every input the joiner holds to be a real TFFDecoder, with the join-specific operations belonging to that decoder and kept with it. The reader that feeds packets, seeks and works out the header must keep behaving exactly as it does today. Callers that list added inputs should still be able to inspect each input's join-decoding view, as they can now.

Today TCustomJoiner owns a vector of unique_ptr to media::JoinDecoder. The join source reader reaches straight into it. ReadHeader loops over joiner->inputs_ twice, once to gather video and audio info and once to total the durations. readPacket dereferences inputs_[current]. seek reopens the inputs with inputs_[i]->Reopen, walks the durations through inputs_[k], and finally calls Seek on inputs_[count - 1]. All of these depend on the vector's element type being JoinDecoder itself.

The joiner is changing inputs_ to hold media::TFFDecoder. The join behaviour moves into an extension that JoinOperations(decoder) creates lazily on the decoder's Impl. Because of that, dereferencing an element no longer gives a JoinDecoder, and every use here has to go through an accessor. I could call media::JoinOperations on each element myself. But that would scatter knowledge of the storage type into the reader and force it to include the decoder headers for that reason alone. The joiner already adds a protected input(int) that returns a JoinDecoder&, and a public Input(int) that returns a const pointer or nullptr. So I use those. In ReadHeader, which only reads, I loop with InputCount() and Input(i). In readPacket and seek, which need a mutable decoder, I use input(i). These two functions take a TCustomJoiner& and already touch currentInput_, so they presumably already have access to protected members. I still need to check that the access holds for input() as well. I also include media/TFFDecoder.h, because the element type is now complete only through that header.

For edge cases, Input() returns nullptr out of range. Inside the loops the index always stays below InputCount(), so the pointer is never null there. readPacket checks current >= count before it calls input(current), and seek clamps last to count - 1, so the unchecked input() keeps its current bounds. JoinOperations creates the extension on first use, and the joiner's AddFile calls it first when opening the file. After that, every later input() returns the same JoinDecoder, with its open file and its state intact. This matters because seek reopens inputs and readPacket keeps decode state between calls.

A test should join two or more files and check that the header still reports the combined duration. It should check that kNoTime results when any input lacks a duration, that packets run across the input boundary, and that seeking to zero and to a point in the second input gives the same output as before. It should also check that Input(i) reports the file names that were added.